Saving output can still go wrong in ways nobody notices. The viewer writes its images, drawings, documents and tables without the care the fitter's echo and curve files get, so a full disk or interrupted save can leave a truncated file or destroy the old one. Asking either program to write to /dev/stdout, which is a symbolic link, replaces the link instead of printing, and as root that does real harm. Saving over an existing file resets its permissions, and folders or sockets in the target's place are not refused. Every output should either land whole, keeping the old file's permissions, or fail with a clear "Cannot write …" message.

Today TOutputFile handles three cases. A regular file or a free name gets an exclusively created temporary file in the same folder, and Commit renames it over the target. A symbolic link is replaced rather than written through. Anything else is written directly. Writes go through a std::FILE*. A failed Open leaves only an errno in OpenError(), which callers such as WriteCurveFile turn into EFileWriteError themselves. Only the fitter uses this class. The viewer's outputs are probably written some other way and still need a look.

The trouble lies in how the target is sorted into those cases. "A symbolic link" covers /dev/stdout and /dev/fd/N, which lead through /proc to a file the process holds open. Replacing that link is not what the user asked for, and as root it breaks the system. "Neither" covers folders, block devices and sockets, and writing those directly makes no sense. A replaced file also comes back with default permission bits instead of its old ones. The fix is to classify the target first. Nothing or a regular file goes through the temporary file and the rename, keeping the old file's permission bits and refusing a file this process may not write, as fopen("w") would. A link is replaced, except when it leads to a character device, a FIFO, or an open file via /proc; those are written directly. A link to a folder is refused and left in place. Character devices and FIFOs are written directly, and everything else is refused.

I could patch this onto the FILE* stream, but I'd rather work on a file descriptor with my own buffer_ and a private Flush. To classify the target, create the temporary file exclusively, copy permission bits and open devices, I need control over open flags and stat results. A FILE* adds a second buffer whose failures surface late and vaguely. With an fd, every write() and the close() give an errno I can keep in writeError_ and report from Commit.

Error reporting changes too. A refusal like "this is a folder" or "a link to a folder" has no natural errno text, so EFileWriteError gains a constructor taking an explicit reason, plus Reason(). Its message becomes "Cannot write PATH: REASON". Open stores a whole EFileWriteError in openFailure_ and exposes it through OpenFailure(), valid until the next Open. The contract is that a failed Open has changed nothing. So WriteCurveFile just rethrows file.OpenFailure(), and other callers of OpenError need the same edit. Commit must also throw when the file was never opened, instead of silently doing nothing. For the viewer's images, drawings, documents and tables, which exist as finished bytes, a one-shot WriteOutputFile(path, bytes) saves each call site the Open/Write/Commit sequence. Write takes a string_view of bytes, since images are binary. The implementation file and every viewer save path have to move over.

Edge cases I must get right: a failure during Commit removes the temporary file and leaves the previous file untouched. A dangling link or a link to a regular file is replaced, never followed. A link into /proc must be recognised without following it into a replacement. A read-only regular file in a writable folder is still refused. The rename path must reapply the old mode, not the umask default.

Tests should pin down the following:
- Writing to /dev/full throws at Commit with the no-space reason.
- A symlink to a regular file is replaced while its target stays unchanged.
- /dev/stdout output reaches standard output and the link survives.
- A folder, or a link to one, is refused and kept.
- A replaced file keeps mode 0640, for example.
- A read-only file is refused at Open with nothing changed.
- Commit without a successful Open throws.
- The message text starts with "Cannot write" and the path.